When a LAPACK routine inside the singular value decomposition refuses one of its arguments, today's code mostly lets that pass. The outputs can then be garbage, or the problem is mistaken for a convergence failure. Such a fault should raise ESDLMath2Error "SingValDecomp: LAPACK <routine> refused argument <k>" through every caller, leaving the matrices untouched. The pseudo-inverse of a matrix with no rows or columns should be defined as the empty result and true.

Today Decompose drops the info from both dgebrd calls and ApplyFactor drops it from both dormbr calls. Only dbdsdc is checked, and any nonzero info there, negative or positive, just clears converged. That makes SingValDecomp return false, the same answer it gives for non-finite data or slow convergence, where the outputs are complete but possibly inaccurate. A negative info is different: it means the call itself is wrong. So I route every info through one helper that throws ESDLMath2Error for a negative value and returns a positive one for the caller to judge. That keeps dbdsdc's positive info as non-convergence. Returning false instead would hide a coding fault behind an accuracy result. Because the throw happens inside Decompose, before anything is copied back, A, V and W should stay as they were. The tests need to confirm that.

Healthy LAPACK never returns a negative info, so I need a tests-only hook that makes the next call of a named routine (dgebrd, dbdsdc, dormbr) report a chosen info, used once. I'll declare it in the header. The tests should check several things. Each refusal must raise with the exact message, and A's CRC must be unchanged. PseudoInverse must throw as well. A positive dbdsdc info must give false. After the injected info is used, the next decomposition must succeed. I also document PseudoInverse's empty-matrix behaviour and add shapes with zero rows or columns to its shape test.